Several flow commands misbehave. A command's animation lasts as long as the command instead of as long as the animation or effect it plays. Stage clear ends the play mid-frame and awards lives on its own. A second game wait can cut a longer one short. A status operation whose right side names a missing target does nothing at all. "Target: hero" follows whoever is hero later instead of fixing the target once. A warp that lands outside the stage is dropped instead of clamped. Authors' stages should behave the same across these commands.

Today `RunCommand` sets `m_nAnimeFrames` from `CommandFrames`, the command's own time. An anime, effect or picture command with no time therefore shows its animation for a single frame. I want a second measure, `PlannedFrames`, for how long the command plays. For an anime or effect row it is the sum of that row's frame times, clamped the same way the tenths are. Jump and message give 1, picture and the character/screen effects give 0 or 1 depending on their row, game wait and screen colour give their own parameter, and the movement, shot, summon and get-item commands fall back to `CommandFrames`. The hold itself keeps using `frames`. Only the shown animation changes. `CommandFrames` also gets an explicit cast to int, because the clamp works in long long.

Stage clear currently copies the clear settings and plays sound 14. It then computes 1UP lives from `m_nLivesFromScore` and calls `End(ePlayResult::Clear)` right there, so the rest of the frame never runs. I want it to only record the request, once, behind `m_bClearAsked`, and let the stage end at the end of that frame. The lives for "ステージクリア時に1UP処理をする" move out to whoever reads `ScoreAtBegin`, and `m_nLivesFromScore` goes away from the game state. The end-of-frame handling and those lives need a look elsewhere.

In `StatusOperation`, a right side of kind 2 or 3 that finds no character or variable returns early, so the whole operation is lost. It should read 0 instead. The random range should pass its bounds as given. A left kind other than 0 or 1 should stop the operation. The invincibility filter should use `Invulnerable`, which also covers invincibility time. The status-bar event should fire only after the value has been set, and only for HP or SP. `SetCharaStatus` loses `byCommand` and no longer kills directly. Reaching HP 0 now marks a defeat cause for the defeat phase, so callers of `Kill` with that flag need checking. `Subject` takes a character pointer now, so `StatusOperation2` changes with it.

`SetTarget` kind 0 stores -1, which `TargetOf` resolves to the current hero on every read. I want it to fix the hero's id at the time the command runs, and `TargetOf` to treat a departed target as none. A failed search gives -1 rather than -2. Kinds other than 2 and 3 are ignored. The on-screen test uses the frame box. Distances are compared in whole dots, which keeps the squares small but makes ties more likely; ties still go to the earlier character in play order.

`Warp` currently rejects destinations outside the stage or where `BoxFits` fails, and it resets fall speed. For the direction modes, I want the user's centre moved from its own centre, or its target's, along the angle by the distance, with giants using half their frame. Mirroring applies only to the relative placement. The result is clamped horizontally into the stage and kept no lower than the bottom row. Positions become `tSub`. Game wait takes the longer of the current and the new wait. Graphic and anime-set lose their range checks. Stop-move records `m_nStopFrames` and `m_nStopFlow` rather than starting a motion. Flow operations no longer run in death mode. `RunCommand` takes a `ref` that may be negative, and the get-item command calls `TakeEntry`.

Tests should pin down several things. An anime command of time 0 should show its animation for the anime's summed length. Stage clear should set the result only at the end of the frame, and a second clear should not overwrite the first. A status operation with a missing right target should still apply 0. A target fixed to the hero should not follow a later hero. A warp past the right edge should end clamped inside the stage. A shorter game wait should not shorten a longer one.